Today a job's batched lines are assembled into one buffer, split into a list of per-line views, and then the stream transport copies them back into a fresh joined buffer before writing. That is wasted copying and bookkeeping on every job batch. The batch should reach the link as the contiguous bytes it already is, with the same write behaviour as now.

Right now the stream transport's write_lines takes a span of line spans, allocates a std::vector, inserts every line into it, and then awaits write_all on that vector without a flush. The session's stream_job has already built exactly those bytes contiguously in `batch`. It also records `ends` and builds `written_lines` purely to feed this interface. I will change the Transport interface so write_lines takes one span of whole lines back to back, each ending in a line feed. The stream override can then simply return write_all(lines, false) with no allocation, and the vector include goes away. Returning the awaitable directly is fine as long as `lines` stays alive until completion, which the interface comment must now require.

The base default still has to write one line per write, so it splits on '\n', with a trailing piece that has no line feed written as is. The test transport that counts lines per batch must count line feeds instead. The stream test should write one joined buffer, check that it arrives whole and in order, including an empty line, and check the "not connected" error after disconnect.